The tuner dock reappears at every start even after I close it with its own close button. The hidden state should be remembered when I close it that way. Shutting down the main window must not count as hiding it, so a tuner that was open comes back open.

Today the main window shows the tuner dock at startup only when the "TunerShown" setting reads 1. The only link to the dock's visibility is a visibilityChanged handler that calls UpdateCommandStates. Nothing writes the setting when the dock's own close button hides it, so a tuner the user closed comes back on the next launch. Writing the setting from visibilityChanged would be wrong. The dock also goes invisible when the window ends, so "TunerShown" would be saved as 0 on every normal exit.

I'll give TunerDock a closedByUser signal, emitted from a closeEvent override after the base handler runs, and write 0 only from that signal. I'm dropping the visibilityChanged hookup to UpdateCommandStates, on the assumption that the frame's periodic update refreshes command states. That still needs a check. I also need to confirm that closing the main window does not deliver closeEvent to the dock, floating or docked. A test should pin both cases. Closing via the dock button stores 0. Quitting with the tuner open keeps 1.